When a console sends an offer that is valid Base64 but cannot be made into a call, the gate still takes its only call slot and sets the call up. The slot stays held until the call times out for silence, and every other caller meanwhile gets "client busy". Such offers should be refused at once, so the gate stays ready for the next caller.

Right now AcceptCall loads the audio engine and then builds the call's context and session, taking the gate's single call. An offer that decodes from Base64 but that webrtc::ReadOffer cannot parse only fails later, or never cleanly, and the call sits until its silence ends it. I want to parse the offer first. If it decodes and ReadOffer fails, I log "SetRemoteDescription failed" and return "set remote desc failed" with the error, the same wording a remote-description failure uses. An offer that is not Base64 at all I leave to the existing check further down, so that path and its error stay as they are. A test should send an unanswerable offer and then a good one, and check that the good one is accepted and not told "client busy".

Separately, playRemoteTrack no longer takes callTasks. It now decodes packets in the track's OnPacket callback and no longer spawns its own reader task, so the spawn in setupSession has to drop that argument.